The test that a database in a read-only folder can still be read fails when run as root from a build tree that the unprivileged user "nobody" cannot enter. Under root the test drops to nobody, who then cannot reach the tool binary at all. The test should pass wherever the build tree lives, so that root runs (containers, packaging) can be trusted.

Today DatabaseInAFolderThatCannotBeWrittenCanStillBeRead starts the tool straight from the TALLOWMERE_DB_TOOL path. When geteuid() is 0, the child process modifier calls setgid(65534) and setuid(65534) before exec, because permissions do not bind root. The exec then happens as nobody. If any folder on the path to the build tree lacks execute permission for others, such as a home folder with mode 700, the exec fails. That failure has nothing to do with what the test is meant to check. Running as some other user would hit the same wall, and loosening permissions on the build tree is not the test's job.

My plan is to copy the tool into the test's own dir, next to the databases that nobody already has to reach, and then set its mode so group and others can read and execute it. I'll ASSERT both the copy and the chmod, so a failure names its cause and doesn't look like a tool error. The lambda captures the copied path and starts that instead. This probably relies on the tool being usable from another folder, so its shared libraries may need a check if they load relative to the binary. The test should still show that reads succeed and writes fail in the read-only folder, whether it runs as root or not.